The file-system interface is being reshaped. Folders can now be let go of and reopened, a folder's volume type can be asked for, and an entry's stamp can be asked for by name. The history and journal operations (user file paths, scanning a file, creating, opening and removing journals, listing stored files) move to a separate user-files interface. The dry-run wrapper has to follow both moves. It should pass the new folder queries through to the real system and give a stamp that agrees with its own simulated view. It should also stop carrying the user-file operations, so a dry run still builds and behaves.

Today DryRunFileSystem wraps a real file system, and most of its methods forward to real_ as they are. The ones that touch names, such as ListBelow, Identify and Rename, filter through what it has pretended to free or rename. It also implements the user-file side of the interface. UserFilePath, ScanFile and ListStored go straight through. CreateJournal and OpenJournal hand back an UnwrittenJournal that keeps the real journal's lock, if there is one, and writes nothing. RemoveJournal returns false. Now that UserFilePath, ScanFile and the journal calls sit in their own classes (WindowsUserFiles, PosixUserFiles), those overrides no longer belong to this class and have to go. The journal code now reaches them through j.user_files instead of the file system. That also means the dry-run behaviour for journals is no longer provided here. Whether a dry run must still avoid writing or removing journals, and where that would now be handled, still needs a look.

The folder additions are simple. LetGoFolder and ReopenFolder only manage the handle the real system holds, and the dry run never changes handles, so forwarding is right. VolumeType is a property of the real volume, which a dry run cannot change either, so it forwards too. StampOf is the one that needs thought. Passing it straight through would give a stamp for an entry the dry run has already freed, which contradicts Identify, since Identify returns an empty EntryId for freed keys. So I first check Exists against the dry-run view and return an empty EntryId when the name is not there. Otherwise I ask real_.StampOf with the name I was given. A rename the dry run has already made may mean the real system knows that entry under another name. How StampOf behaves for such names should be checked against Exists and Identify before relying on it.

Around this, the size cap moves from a fixed constant to SizeCap() on the user-files interface. ScanFile now reports too_big when a whole-file read exceeds it. The journal code also limits a run to a third of that cap, so that the marks for renames made and for renames an undo puts back always fit after the record. None of that is this class's concern once it no longer implements ScanFile, but the code that builds the dry run must now provide a user-files object of its own.

Tests should pin down four things. StampOf on a name the dry run has freed returns an empty id. StampOf on an untouched name matches the real stamp. VolumeType, LetGoFolder and ReopenFolder reach the real system unchanged. A dry run with journals enabled still does whatever is intended for the journal files on disk.